Formatting across the chess engine sources is inconsistent. Some short expressions are wrapped early, others run long, and comment alignment drifts. Bring this file in line with one uniform style with a wider line width, so that diffs stay about behaviour rather than whitespace and review gets easier.

In this file, the second colour_info entry (the one with the 0xffff000000000000ULL masks) is split across two lines even though the whole initializer fits on one line at the wider width. neighbour_files is a three-line function whose body is a single return expression that also fits on one line. Neither wrap is needed at that limit, and they look different from how the neighbouring code is written.

I am applying the project-wide formatting pass uniformly rather than hand-tweaking only these spots. That is why other files also change: single-line functions like pop_lsb get expanded, long parameter lists get rewrapped, and braced initializers like the Generator one go one-per-line. This change is whitespace only. No masks, offsets or expressions change, so the tables and bit logic keep the same values. A test only needs to confirm that the build is unchanged. Move generation perft counts, or a match of the compiled output, should match the current results exactly.